The option parser tests no longer match the project's formatting style. Several statements run past the width that the formatter now enforces: a long EXPECT_TRUE chain, a couple of range-for initializer lists and an EXPECT_NE around the help-text search. A formatting check or a later reformat would flag or rewrite them, which buries real changes in noise. I want this test file laid out the way the formatter produces it, with no change to what any test checks, so that it stays consistent with the rest of the tree.

The tests in this file behave correctly. Only their layout is off. SingleParameterReadTakesEveryKey asserts four has_ flags in one long EXPECT_TRUE. UnknownWordInKeyPositionIsRefused and ValuesReadLikeStrtolBase10CutTo32Bits iterate over braced initializer lists packed onto wide lines. StartsWithLineFeedAndEndsWithoutOne wraps its find call at a wider point than the current style allows. All of these lines are wider than the column limit the project now uses. The nearby sources probably follow the same style, with narrower wrapping, reordered includes and a different indent for access specifiers and lambda bodies.

I let the formatter decide the wrapping rather than breaking lines by hand. A hand layout would just be undone on the next format run, and consistency is the whole point here. The logical && chain gets a single break before the last operand. The vector-of-vectors loop puts one word list per line, aligned after the opening brace. The Case list is refilled to fit the width. The EXPECT_NE breaks right after its opening parenthesis so its arguments fit.

The help-text case needs care. That string literal carries trailing spaces and a line feed, and the test depends on its exact content. It has to stay a single literal, unsplit and untouched, and only its position moves. The Case values such as -2147483648LL and the quoted texts are kept exactly as written, including the leading spaces in "  42", and so are the words in each vector, and so is the order of the cases. Only the whitespace between tokens changes.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with identical results, and that the formatter's check mode reports this file as clean. The other sources touched by the same style, such as the options implementation, the converter test and the scan test, probably need the same pass so that the tree is uniform. I should confirm there is nothing left over in them.